The integrator does not try substitution when the integrand contains a non-linear sum raised to a fractional power, as in (x + 1)*(x^2 + 2*x)^(1/3). These integrals have an easy antiderivative via u = the inner sum, but today they go unsolved. Substitution should find them.

kernel_candidates walks the integrand and gathers inner expressions that are worth substituting. Today it adds the base of one kind of pattern and the non-linear argument of a unary function. It never considers a power whose base is a sum, so (x^2 + 2*x)^(1/3) offers no candidate and the substitution u = x^2 + 2*x is never tried. I plan to add a branch for a pow whose base is a sum that depends on x and is not linear in x. It uses terms::exponent_rat to read the exponent and adds the base only when the exponent is a rational that is not an integer. Integer powers stay out because expansion or other rules probably handle them better, and taking them as candidates would flood the search.

Linear bases are excluded here just as the function-argument case already excludes linear arguments. They are probably covered elsewhere and need no substitution. The branch returns early whenever its condition holds, so a pow node with a non-linear, x-dependent sum base never falls through to the function check below it. Elsewhere, integrate_half_angle_root now takes factors_of(f) instead of requiring a product. It now also tries the case where the root factor stands alone if its second component is not 1, so a bare or higher-power root over a two-term sum can reach it. Tests should show the example integrates correctly and that integer powers and linear bases get no new candidate.